The Linux file readers manage descriptors and directory handles by hand, so each early return has to remember to close them. ReadText also has no upper bound and will read whatever it is pointed at. Counting a process's open descriptors is done with a separate opendir loop in the process reader instead of going through the file layer. The clock tick rate comes straight from the live kernel even when a test hands in a fixture root. I want the file layer to own counting, to cap reads, and to let fixture roots supply their own kernel answers.

Right now SystemFiles::ReadText opens a raw descriptor and calls close on two separate exit paths. List opens a DIR* and closes it itself. The Win32_Process loader has its own CountEntries, which calls opendir on files.Resolve(folder), counts every name except "." and "..", and calls closedir. So the same directory walk exists twice, and any new early return in either copy can leak a handle. ReadText appends whatever read returns until end of file. That is right for /proc and /sys, whose reported sizes lie. But nothing stops it from pulling an arbitrarily large file into memory under a fixture root or a misdirected path.

I'll wrap the descriptor in the shared FileDescriptor from platform/posix and the directory in DirectoryStream, so that every return closes what it opened. I'll also pull the walk out into one helper local to the file. It calls a visitor for each name except "." and "..", and returns false when opendir fails. List uses it and sorts the result as before. A new CountEntries member uses it and returns nullopt when the walk returns false. That keeps "cannot list" apart from "empty", which the process reader needs for another user's fd folder. Moving counting into SystemFiles is better than keeping the reader's private copy, because that copy reaches past the class through Resolve. In the process file, the function becomes HandleCount. It appends "/fd" itself and returns none when the size_t count does not fit in uint32_t, instead of narrowing silently.

For the cap, I'll bound the total at 64 MiB. The check runs before each append, against text.size() plus the bytes just read, and the function gives up with nullopt instead of truncating. A partial package database would mislead more than a missing one. EINTR still loops and other read errors still return none. The header comment needs to say "larger than any file of the system's facts" as a further reason for none.

The tick rate is the part that does not come from a file. The constructor gains an overload that takes a shared_ptr<const SystemCalls>. When none is given, "/" gets LiveSystemCalls() and any other root gets a default FixedSystemCalls. That way a fixture tree never asks the real kernel by accident. The root is trimmed of trailing slashes before that comparison, so "/" and any "root//" still compare as intended. Win32_Process then asks files.Calls().ClockTicksPerSecond() and keeps the positive check. The other files switch to FileDescriptor too, and I should look for any remaining raw open/close pairs in the Linux readers.

The tests should cover these cases. CountEntries on a fixture folder with a few files returns that number. It returns nullopt for a missing folder and 0 for an empty one. List stays sorted and excludes the dot entries. ReadText on a file just over 64 MiB returns none, and one at the limit is read whole. A fixture root with no calls given reports no tick rate, and one given fixed calls reports the value supplied.